The factory view's tool flags (conveyor mode, delete mode, which placer is armed, the slot-tooltip refresh hook) live in a global singleton. The placement tools, the floor-click handling and the view all read and write that one shared object. A view therefore does not own its own state, and a test cannot give the tools a separate set of flags. The flags should belong to the factory view. The placement tools should act on whichever view's flags they were given, and stop acting on them when that view goes away. With no view, nothing should arm.

Today everything goes through one global instance of GUI_FactoryTools. GUI_ConveyorPlacer's Arm, Disarm, IsArmed, OnLeftDown and Reset read or set its conveyorPlacerArmed and conveyorMode fields. GUI_PlacementTools::SetDeleteMode and IsDeleteMode use its deleteMode field. GUI_Factory reads conveyorMode in Draw and DrawConveyorOverlays, and calls refreshSlotTooltip from Update and the stockpile and slot callbacks. Test teardown discards the singleton through FreshState to get clean flags. The flags are really per-view state, but nothing ties them to a view. The lifetime of that state is the singleton's, not the view's.

I want GUI_Factory to hold a GUI_FactoryTools member that GetTools exposes. The placers should keep a pointer to flags handed to them. A simpler path would be to have the placers call GUI_Factory::Instance().GetTools() directly. That would couple the placement code to the view and still not allow a second set of flags. Injecting a pointer keeps the dependency pointing the right way. The view's constructor hands over its flags through GUI_PlacementTools::UseFlags. Its destructor calls ForgetFlags. ForgetFlags clears a placer's pointer only if that placer still holds those exact flags, so a view that goes away cannot disarm tools that another set of flags now owns. At program end the placers may already be destroyed before the view. ForgetFlags must check GLifetime::Exists first so it does not recreate them. Every read and write in the placers becomes null-tolerant: IsArmed and IsDeleteMode return false with no flags, and Arm, Disarm and Reset do nothing. OnLeftDown can use the pointer directly after IsArmed passes. The slot-chain placer gets the same treatment.

Other pieces follow. The view drops its include of the singleton header and uses m_tools everywhere. FloorClicks::OnLeftClick takes the flags as an argument, and that code probably needs a look. The test teardown resets the view's flags instead of forgetting a singleton. The existing conveyor test reads conveyorMode through GUI_Factory::Instance().GetTools(), and the conveyor-view test sets it the same way.

The new test should pin down four things. It hands the tools a separate GUI_FactoryTools and checks that starting a conveyor placement arms the other flags and not the view's. It checks that delete mode goes to the handed flags. It checks that forgetting the view's flags leaves the conveyor placer armed, while forgetting the held flags disarms everything. Finally, with no flags held, starting a slot-chain task arms nothing. A scoped guard hands the view's flags back at the end so later tests are unaffected, and delete mode is switched off before the test exits.